The main form handles the transfer status panel itself: the title and status labels, the progress bar, the read-back verification line, the status colour, and the timer that restores the colour and hides the panel after a finished transfer. All of this is mixed in with unrelated window code and is hard to follow or test on its own. The panel's behaviour should be owned by one self-contained unit. The main form should only ask it to act, and tests should reach the transfer progress through it. What the user sees should not change.

Right now TFormMain does the transfer panel work itself. In SetUpFonts it pins LabelTransferTitle, LabelTransferStatus and LabelTransferVerify to the WindowText role. That is needed because on the panel's Base background they would otherwise draw with Text. It then sets the status to the grey text colour and paints the verify line SuccessGreen. SetTransferStatusColor and TransferStatusColor read and write the status label's palette. StopTransferDoneTimer stops FTransferDoneTimer and restores FTransferStatusColor. When asked, it also hides PanelTransfer and the verify label. The header also holds FTransferView and FTransferProgress, and it exposes TransferProgress() so the tests can check for device-driven progress.

I am moving all of that into a TTransferPanel. It gets built in FormCreate right after SetUpFonts, from the panel, the two labels, the progress bar, the verify label and FOptions.TickSource, with the form as parent. I considered only pulling the colour helpers into free functions. That would leave the timer, the saved colour and the progress objects spread through the form, and that spread is the real problem. The form already keeps TToolChangePanel and TDevicePanel as separate owned pieces, so this follows the same pattern. Fonts can stay in SetUpFonts because they belong to the form's overall font setup. Building the panel after SetUpFonts means the labels already have their fonts when it sets roles and palettes.

Some things need care. StopTransferDoneTimer must still do nothing when the timer was never created or is not running. The saved status colour must be restored before the panel hides. The new panel has to set the WindowText role before it writes colours, or the colours go into the wrong role and never show. FTransferPanel is dereferenced without a null check, so it must exist before any path that reaches StopTransferDoneTimer. It is probably worth checking that nothing runs before FormCreate that could reach it. The remaining uses of FTransferProgress, FTransferView and SetTransferStatusColor in the start, finish and ShowUploadVerified code also need routing through the panel. The header drops the UnitTransferProgress include, the timer and colour members and the TransferProgress() accessor, and gains a TransferPanel() accessor.

For tests, the existing upload test should now read the marquee state through TransferPanel()->Progress()->UsesDeviceProgress(). It should still see the erase status text drawn in the expected colour. That shows the foreground-role pinning survived the move. A test should also confirm that the done timer restores the status colour and hides the verify line along with the panel.